The brand and model replacement screen rewrites articles immediately. One wrong tick can change the whole article file, and there is no way back. It also accepts an empty new brand or model, which blanks every matched article. Before anything is rewritten, the clerk should see how many articles will change and be asked to confirm, with No as the default. An empty replacement value should be refused with a message, and answering No should leave every article untouched.

Today RemplaceMarques and Remplace build one query per ticked entry and pass the queries straight to remplaceChamp. They then announce the count of replacements. No question is asked, and the new value is not checked at all, so blank text or spaces get written into Marque or Modele. My plan is a shared step used by both buttons. It refuses an empty or whitespace-only value with an exclamation box, first counts the matching records through the same queries, and asks with vbYesNo + vbQuestion + vbDefaultButton2. Only then does it rewrite and announce. A count of zero skips the question and still reports "0 remplacement(s) effectué(s)", so the existing expectations only need the question added when n > 0. Refilling the lists should happen only when something was actually attempted.

The rejected alternative is to ask first and count afterwards. A prompt without the number doesn't tell the clerk whether the tick was wrong, and the number is the whole point. Counting does mean running the queries twice, which is acceptable here.

One edge case is cochees: a missing model and an empty model appear as two empty entries. Without removing duplicates, the same value would be queried twice and the count would be inflated, so I deduplicate. The test should pin down several things. A blank brand ("  ") is refused with a message mentioning "nouvelle marque". A model replacement with no new model is refused the same way, mentioning "nouveau modèle". Answering No to "2 article(s) vont être modifié(s)" leaves a4 and a5 as Atomic. The flags of that last prompt must be exactly the Yes/No question with No as the default.